The function definitions in the channel serialization code put their opening brace on its own line. Elsewhere in the codebase the brace stays on the signature line. These definitions should follow the project's single formatting style, so the code reads consistently and formatter runs produce no churn.

In this file, CDocComm::Serialize, StoreCcf and LoadCcf are each written with the brace on the next line after the signature. The modem settings helpers and the port read/write functions touched alongside it also move to attached braces, and the test helper, whose braces are already attached, moves to four-space indentation. The fuzzer also nests its case labels one level inside the switch. The aim is that running the formatter over the whole tree leaves nothing to change. Fixing these three functions by hand would only work until the formatter runs again, so I am applying the configured style here.

Behaviour must not change. The server lock, the store/load branch on IsStoring, the kCcfNotConnected handling and the order of fields all stay byte-for-byte the same. No test needs a change. The existing serialization tests should pass unchanged, and a formatter check should then report this file clean.